Running a study in its folder has several gaps. Nothing stops two processes from running the same study or task at once and mixing their rows. Splitting a study into tasks by contiguous blocks puts all of a sorted design's slow samples on a few tasks. A sample cannot be stopped once it has settled, and a run has no time limit. Part files left by a killed writer stay behind. Continuing should also refuse rows that do not belong to the design. I want these handled, with the runner saying when it cleans up after a dead run, and timed-out samples counted in the tally.

Today `block_start` gives each task a contiguous block of samples, as even as whole samples allow. That is fair by count but not by cost. A design sorted by a parameter such as permeability puts the cheap samples on one end and the expensive ones on the other, so some tasks finish long before the rest. I am dropping `block_start` and using `task_samples` in study_folder.h, which deals sample i to task i mod tasks. Every task then gets a share of the slow and fast samples. Any caller of `block_start` will need a look. The doc of `run_study` now refers to the samples dealt to the task.

Nothing currently keeps a second process out of a folder that is being run, and both would append to the same journal. I am putting the study or task under a `FolderLock`, an flock on runs.lock or runs_task_I.lock. It is released however the process ends. A lock file still naming a holder means that process died, and the lock is taken over. I report that through a new `note` callback in `StudyOptions`, which may be empty, along with the count of leftover part files removed. Only this run's own samples are cleaned, because another task may be writing its part files right now. `run_study` now also throws when another process holds the lock, when a record in the folder (the study's or any task's) disagrees on design, base model, sample count or version, and when leftover rows do not belong to this design.

For stopping samples, `StudyOptions` gets `steady_window` (default 3) and `until_steady` (0 means run to the end), which feed `SampleOptions`. It also gets `max_seconds` (0 means no limit). A sample cut off by the time limit is `kTimedOut`, so `StudyTally` gains `timed_out` and `not_ok` counts it. Tests should pin down the round-robin dealing, refusal while the lock is held, stale takeover reported through `note`, and timed-out samples in the tally.